The textor element's focus data should always report the selection in document order, start before end. A reversed selection, such as the one left by a malformed focus string like "x,1", currently comes back as "0,1,0,0", with the end ahead of the start. Callers that save and restore focus, or check the selection after find and replace, need a stable ordered form. The size-limit test should also print its options the same readable way on every assertion.

In FocusDataReadsAndSetsTheSelection, SetFocus with "x,1" counts the malformed number as 0 and leaves a selection whose two ends are (0,1) and (0,0). GetFocusData then writes them in the order they were given, so the test expects "0,1,0,0". I want focus data to be the ordered range, so the same input should read back as "0,0,0,1". That way one selection always has one string, whichever way it was made. The code that produces the focus string probably needs to normalise the pair before formatting. I still need to check that SetFocus accepts the ordered form and that the replace path, which expects "0,6,0,10" after a single replacement, agrees with it. I will widen the test comment to say the selection is read back start before end. The other cases in this test are already in order ("0,1,1,2", "1,2,1,2"), so they should stay as they are, and that confirms the ordering only changes reversed ranges.

Separately, SizeLimitsFollowTheOptions streams c.Options.toInt() for minWidth but streams c.Options directly for maxWidth and minHeight. The flags type probably does not stream to something useful, and maybe does not stream at all. I will use toInt() on all three so a failure always names the options case the same way.